The tests for the URL dialog rule, the options fields and the options confirmation have grown into long runs of near-identical assertions that are tiring to read and to extend. When one case fails, the output does not say which input caused it. The proxy port tests also never try a negative number, so a signed entry in the port field is not covered. I want these tests made compact and table-like, with each failure naming its input, a negative port added to the refused inputs, and the confirmation test focused on the path that shows both warnings.

Today the URL dialog test makes six separate EXPECT_EQ calls. Each wraps urlFromDialog in urlSourceText and compares the result with a stored "KIND|text" string. They cover a bare host that gets "http://" in front, an upper-case HTTP scheme that stays as typed, text that already contains a scheme further in, an HTTPS address that must not turn into "http://https://", a local DNS path, and an empty string that becomes "HTM|http://". The checks are correct, but each line repeats the same call, and a failure shows only the two strings, not which typed input caused it.

I'll turn those cases into a list of (kind, typed, stored) tuples and loop over it with a structured binding. The first element is written as std::tuple so the braced list can deduce its type. Each check streams the typed input, so a failure names its case. The HTML example text can change freely because the prefix rule is the same. I'll keep the comment about the secure address, because that is the case most likely to break if someone "simplifies" the scheme check.

For proxyPortFromField, the test checks that an empty field gives 0, that 65535 is accepted, and that several bad inputs give std::nullopt: 65536, an overlong number, and "12a". It never tries a minus sign. A negative port is a plausible thing for a user to type, and a parser built on signed conversion could let it through or wrap it. I'll put the refused inputs in one loop and add "-1", streaming each input on failure. The 3128 check adds nothing that 65535 does not already cover for an ordinary accepted value, so I'll drop it. If "-1" turns out not to be refused today, the parser needs fixing along with the test. That still needs a look before I rely on the loop passing. The ecPasswordAfterEdit checks stay as they are.

The confirmOptions test first runs a clean case: the client file exists, the URL list is not empty, it returns true, and nothing is shown. Then it runs three more scenarios. In the first, the user answers No to the missing-client prompt, and the test checks the text, the "Warning" title and the exclamation icon. In the second, the user says Yes and then No. In the third, the user says Yes to both and it returns true. That is a lot of state reused across one prompter. I'll keep only the Yes-then-No path and check the whole sequence: exactly two prompts, first kClientNotFound, then kNoUrlEntered with the exclamation icon. That covers the test's stated purpose, asking for the missing client and then for an empty URL list, with less coupling.

One setup line sets EDFilename to "amule" so that it matches the file written into the temp directory. I'd like to drop it, but that only works if runtime::Settings defaults EDFilename to "amule", or if the client check otherwise finds that file. That is probably the case, but I need to confirm the default before removing the line. Otherwise the first confirmOptions call would start prompting and the shown.empty() check would fail.

What the tests should pin down afterwards: every URL case maps to its exact stored text. The port field refuses values above 65535, non-numeric text, overflow and a negative sign, and still accepts the empty field and 65535. A missing client followed by an empty list shows both warnings in that order before returning false. Nothing else in the file needs to change.